When camera live-view reads hang and the live-view manager is then torn down, two things still go wrong. If the cameras' live-view stop calls also hang, the per-camera threads that outlive the manager's time limit come back into memory the manager no longer owns. And if the camera list is updated to drop the hung cameras, they are sent a stop right behind their unfinished reads, which a close or destroy already avoids. Neither should happen. The existing hung-read test should also cover both situations, in a way that makes a touch of freed memory visible.

The test `closeWhileReadsHang` makes every `Get_LiveView_data` call hang, starts the cameras, and then either closes or destroys the manager. It checks three things: the fetch threads are given up on in a single wait, the log names every hung camera, and the hung cameras are not told to stop. The `Rig` holds the manager in a `std::optional` built in place. Resetting it runs the destructor, but the storage stays inside `Rig`. A run that comes back late and touches the manager would therefore touch memory that is still allocated, and a sanitizer build would not report it. For this test to prove that "touches nothing of it" holds, the manager has to live on the heap, as it does in the program. So I am moving it to a `std::unique_ptr` created with `std::make_unique`, and swapping the `<optional>` include for `<memory>`.

The per-camera path in the manager has the real problem. `perCameraCommand` starts a `liveview-camera` thread for each camera. That thread captures `this` and, after its start or stop call, waits on `m_stateLock`/`m_stateChanged` for the settle period. If `Ctrl_LiveView_Stop` hangs, the thread is left running past the time limit and later wakes inside a destroyed manager. My plan is to move the abort flag, its lock and its condition variable into a shared object that the run captures by value. The run will then reach nothing of the manager, and `setAborted` and `aborted` will go through that object. I also considered making the destructor wait without limit, but that would turn a hung camera into a hung application, so I rejected it.

The second problem is in `updateCamera`. It calls `stopFetching()` and then stops every applied camera that has dropped out of the list, including those whose reads are still stuck. `stopFetching()` already reports the hung uuids, so I will keep those out of `toStop`. They stay among the running cameras, and a later stop will reach them, the same way a close handles them.

In the test, I am replacing the `destroyed` flag with an `ending` column ("closed", "destroyed" or "updated") and adding a `stopsHang` column. There are two new rows: twelve cameras with hanging stops and the manager destroyed, and four cameras with the list updated to empty. The update case calls `UpdateCameraUUID({}, VIEW_SPLIT_12_NOPAGE)` and waits with `waitCommandsDone(kWaitMs)`. When stops hang, I delay `Ctrl_LiveView_Stop` as well, and I expect exactly one extra warning matching the `liveview-camera` threads. `failOnWarning` still catches any further "did not stop", so the camera threads must also be given up on in one wait.

The test should pin down several outcomes. `delayedCalls(read)` equals the number of hung cameras. `delayedCalls(stop)` is `cameras - hung` when stops hang and zero otherwise, which means the hung cameras were never sent a stop. After the injections are cleared, only the hung cameras still report live view running. In the update case, that last check fails if a stop was queued behind a hung read.

Once the manager is gone, the end of a run can only be seen through the cameras' lock copies dropping back to the test's own. The camera runs hold copies of `devMutex` too, so the same `use_count() == 1` check covers them. I am renaming that lambda from `fetchEnded` to `runsEnded` to match. The early return should test `!rig.manager` rather than the ending string, because only the destroyed case leaves no manager to force-stop.